The tests put project roots and "elsewhere" folders inside the temporary installation directory, as in InstallDir() + "projects". A project root is no longer allowed to lie inside the installation, so these tests now set up folders the program refuses. Every test that chooses a project root or an alternative path must place it beside the installation instead, so the tests keep exercising valid setups.

In the focus wizard tests, PathButtonMayChangeTheDefaultRootOfBothWizards and ActivationAfterItsOwnDialogsKeepsTheProject build "elsewhere" and "chosen" from InstallDir(), which is a path inside the temporary installation. Once a root inside the installation is rejected, answering the path dialog with these folders leads to a refusal, not to a changed root or a kept project. That breaks what the tests mean to check. The shared installation test base will gain a second temporary directory with a projects folder inside it, exposed as ProjectsRoot(). I build the sibling folders as ProjectsRoot() plus "/../elsewhere" and "/../chosen", passed through QDir::cleanPath. That keeps them in the same temporary tree but outside both the installation and the projects root itself.

Writing the paths in full by hand is an option, but it would repeat the temp-dir logic in each test, so I won't do it. The same change belongs in the user wizard test, in the CLI, export and MACRO fixtures that used InstallDir() + "projects", and in the kill test, whose rounds must now also remove the projects folder beside each round installation. The wizard tests should still assert the new root is taken and the activation keeps the project's path.